Tests of the card built from a network.txt description can only check its messages as raw text. When a description has several bad lines, a test cannot easily confirm that each offending line, and only those lines, is reported by number. I want tests to be able to assert exactly which lines the card names.

This looks like a test helper header. It already has ReadFile and a function that builds a process's card from the description text. The card's messages name a line in the form "network.txt:LINE: ...". For now, checking the reported lines means substring matching. That is fragile. Looking for ":3:" could match some other number, and a substring check cannot show that no extra line was reported. I'll add a small helper that pulls every line number out of the messages into a std::set<int>, so a test can compare against an exact set.

A std::regex that matches network\.txt:(\d+): and runs over an sregex_iterator is simple and strict enough. Requiring the file name and both colons keeps it from picking up stray numbers. Using a set means a line reported twice counts once and the order does not matter. That fits tests about which lines are flagged, not how often. This needs <regex> and <set>. Tests should check messages with several bad lines and messages with none, which should give an empty set.